The TMS search window has several display faults. Hit lines in the results list look garbled, as if the plain text is drawn under the custom peptide rendering. The toolbar crowds every control into one row. The unit and enzyme combo boxes can truncate their entries, and the Alt+P mnemonic on "Precis." does nothing. In the mass search report, the entry number runs straight into the measured mass, so "1" followed by "1000.000" reads as 11000.000. I want the list drawn cleanly, the controls arranged legibly with a working shortcut, and unambiguous report lines.

The item delegate's paint sets up a local option. It fills overlapping hit rows with an overlap colour and recolours modification headings and headings through the palette. It then hands off to QStyledItemDelegate::paint. For hit lines it first blanks opt.text so that the base class draws only the check box and selection, and afterwards draws the residues and text itself inside the SE_ItemViewItemText rectangle. The flaw is that QStyledItemDelegate::paint copies the option and runs initStyleOption on the copy again from the index. That puts the display text back, so the blanked text returns and is painted under my own drawing. That is the garbling. The other option fields I changed go through the same re-initialisation, and I'd rather not depend on them coming through unchanged.

The fix is to stop going through the base class paint and call style->drawControl(QStyle::CE_ItemViewItem, ...) directly with the option as I prepared it. That draws exactly what the option holds. I use it for non-hit lines too, so both paths draw the same way, and I look up the style once at the top. I could override initStyleOption or keep a flag so it skips the text for hit rows, but that spreads the logic across two methods for no gain. Drawing the control myself is the usual pattern when a delegate adds its own rendering.

There is a subtlety with the text rectangle. Today area is computed after opt.text is cleared. SE_ItemViewItemText depends on the option's decoration and check indicator, and it may also depend on whether there is text, so I compute it before blanking the text. That way the peptide lands where the style would have put the label. It can be a const QRect, since nothing changes it later.

In build(), everything sits in one QHBoxLayout. I split it into two rows. The first, settingsBar, describes the search: unit, precision, enzyme, the E/C fit toggle, tabular and four-decimal buttons, with a stretch at the end so they pack to the left. The second, the existing bar, keeps the check and clear commands that act on the lines. The combos get AdjustToContents so enzyme names from the settings are not cut off. The precision edit goes from a maximum width of 70 to 80 so ppm values fit. The "&Precis." label has never had a buddy, which is why its mnemonic is dead, so I keep a pointer to it and call setBuddy(precision_). The label text still depends on ppm_ as before.

The report problem is in BuildMassSearchReport. The format "%2d%8.3f" puts the entry number right against a mass that fills all eight columns, so "1" and "2037.084" read as 12037.084. Adding a single blank after %2d fixes this, at the cost of shifting the rest of the line one column right. The header line above the rows probably needs a look for alignment, though I am leaving it alone for now.

For tests, the painting is hard to pin down without a widget harness, so I'll check it by eye: a hit row must show only the custom text, and heading colours must still apply. The report test in MassSearchTexts does pin the format. Its expected lines for the modified and unmodified sections, and the perfect-fit line, change from " 11000.000 / ..." to " 1 1000.000 / ...", and likewise for entry 3. That way a regression back to the run-together form fails the test.